The troop editor's Add and Delete buttons check the selected troop with their own inline rules: hardwired troops are refused, a missing selection is reported, and an incomplete or shared entry is refused. The party template editor makes the same decisions through its own separate checks, so the two editors can drift apart. Deleting a troop also does not first confirm that the selected line really holds a troop entry. Both editors should decide these cases the same way and keep their current messages, and deleting should be refused when the selected line holds no troop entry.

Today AddPythonTroop checks in a fixed order. A CurTroopLine between 0 and PyTroopHardwired is refused as hardwired. A negative list row or line gets a "Please select an troop as template!" box. An unreadable troop (m_troopReadable false) gets the incomplete-entry text. cmdDeleteTroop_Click uses the same first two checks, then passes PyTroopLines[CurTroopLine] to IsOnePythonEntry with TroopRows.opener. It never checks that the index is within the list or that the line is an entry at all. The party template code already has the stricter version of this logic, in its own commonRefusal, isTemplateAt and PythonPTRefusal enum.

I'll move that logic into the shared entry-table module as a PythonEntryRefusal enum with CheckPythonEntryModel and CheckPythonEntryDelete, the latter taking the opener as a parameter. PythonPTRefusal then becomes an alias, and the party template checks forward to the shared ones. I could copy the party template helpers into the troop code instead, but that would leave two copies to keep in sync. The wording stays per editor, so the troop side gets RefusePythonTroopModel and RefusePythonTroopDelete. These map each refusal to the existing troop message, fall back to the selection prompt by default, and return whether they refused. That file now needs the MessageBox include for MsgBox.

Order matters: the hardwired check must come before the selection check, as it does now. The delete check also gains a case: a line past the end of the list, or one that is not a troop entry, now counts as NoSelection and shows "Select a troop to delete!" instead of reaching IsOnePythonEntry. Tests should pin down the boundary line == hardwired, a line or row of -1, an incomplete model, an index past the list's size, a non-entry line, and a line holding more than one entry. They should also confirm that the party template results are unchanged.